A folder or file whose name is not valid UTF-8 cannot be handled reliably by the windows. For example, a folder named with a Windows-1252 e acute next to a UTF-8 a umlaut may fail to open, or its name may lose characters when it is shown. Such a name should open and display correctly. It should also come back to the logic byte for byte, so the file is still found. Shortened paths in the status line should never show stray marks from a character cut in half.

Right now the header says file and folder names are UTF-8 and that a path goes through pathToQt and pathFromQt. Read that way, a name that is not UTF-8 gets turned into replacement marks. Its bytes are then gone, and a path handed back to the logic no longer names the same file. Other places in the code probably handle this on their own. The printer's document name was built with QString::fromStdString, and ShortenPath cut wherever it liked, sometimes in the middle of a multi-byte sequence. I want a single conversion, the one in crv/platform/code_page.h, used by everything. The per-file decodeText in the drawing code and upperCodePage in common can then go, and their callers move over to the shared conversion.

For pathToQt, I plan to keep each stray byte as a surrogate half in the QString. Qt shows it as the replacement mark, just as it does for any name it cannot read, and pathFromQt restores the byte exactly. Decoding stray bytes as Windows-1252 would look better, but it would not round-trip through Qt's file APIs. The comments need to match. The path comment should say it covers dialog folders, lists of names and menu data as well as names handed back, and fromQt should state that an unstorable character becomes exactly one "?". ShortenPath must skip any cut that splits a well-formed sequence. A test should open a folder named "caf\xE9 \xC3\xA4", check that the plot is built and the file name is right, and check that the folder panel ends with é and ä. The test also has to remove the folder itself afterwards.